If the user closes the rules window, or asks the application to close, while a rule is being deleted, reordered or purged, the close can happen before the write to the database finishes. The user never learns whether it succeeded. When one of these writes fails, the error appears only in a dialog and never in the log. A rule typed into a window opened for a specific client file, while the list of client files is still loading, is also refused with "Choose a client file first". Wanted: a close requested during a write is carried out only once that write has succeeded. Failures are logged. A rule typed early is stored as soon as the client files are read.

Today SupprimerRegle, DeplacerSelection and Purger each run their write through TacheFond::AttendreSurFil. That call waits while the window keeps repainting, so events keep arriving, and a close request can come in during the commit. Nothing stops that close or holds it back. On failure the code shows a Dialogues message, with Recharger for reordering, and returns. The error text goes only to the dialog, so the log has no trace of why a deletion or purge failed.

I want one rule shared by every window that writes while waiting: a close requested during the write is postponed, and it is carried out only if the write succeeds. I use TacheFond::Enregistrement, a guard scoped to the window. It is created just before the wait. I mark it with Reussi() only after the success check. Because the failure paths return without marking it, the window stays open and still shows the error message. The other approach the code invites is a per-window flag checked in closeEvent. That would repeat the same logic in WndDossierSaisie, WndJournalSaisie, WndPremierLancement and here, so I use a shared RAII guard. What exactly the guard does on destruction when it is not marked still needs a look in TacheFond, but what I intend is that the pending close is dropped.

Alongside that, each failure branch calls Environnement::JournaliserErreur(erreur) before the message, so the log records what the user saw.

The second part comes from ValiderSaisie. When the window is opened for mDossierDemande and the rule is validated while mDossiersEnLecture is still true, DossierCourant() is empty and the rule is refused. In that case ValiderSaisie will set mSaisieEnAttente and show a waiting text. In ChargerDossiers, after Recharger and after the focus is moved to the menu when the requested client file was not found, I call EnregistrerSaisieEnAttente. It clears the flag, removes the waiting text and runs ValiderSaisie again. If the client file is missing, that second validation finds no file and no read in progress, so the rule is refused with the usual message. The flag is cleared first, so the retry cannot loop.

Tests should cover several cases. A close during a successful deletion, reorder or purge should shut the window only after the write. A close during a failed write should leave the window open with the message shown and an error line in the log. A rule validated before the client files arrive should be stored once they are read, or refused if the requested file no longer exists. Validating twice during the wait should lead to a single save.